Extended-range numbers (XNUM) only roughly agree with plain doubles when the values fit in double range. Sums, especially with cancellation, can differ in the last bits, so a report computed in extended range can print something different from the same report computed with doubles. Within double range, results of multiplication, division, addition and subtraction should match doubles bit for bit.

Today the randomized test only asks for approximate agreement on the arithmetic results. Products and quotients use EXPECT_DOUBLE_EQ, which allows a few ulps. Sums use EXPECT_NEAR with a tolerance of 1e-15 times the larger magnitude, and subtraction is not checked at all. That looseness hides XNUM results that are not correctly rounded, most likely where the mantissas are aligned and cancel in an add. Such an off-by-an-ulp value prints differently under SCISTR-style formatting, which is what users see. I want the test to say exactly that XTODOUBLE of each operation equals the double result, and to add x - y. I use ASSERT_EQ so the loop stops at the first bad random pair instead of flooding the output. The b operand uses a smaller exponent range (exp/8), so cancellation between nearby magnitudes is exercised often.

Alongside this, the XNUM header moves under types/, so the include has to follow it. That header is also losing its <string> include and the XSCISTR declaration. The test still calls XSCISTR, so I need to check that it is declared somewhere this file includes, probably the mathe1 header, or the test won't build.